The SWI guest test switches the whole of main into system mode and stays there. System mode has its own banked r13, separate from the supervisor stack main was running on, so any stack use the compiler emits afterwards goes through a different stack pointer. The test also never returns to the original mode. It should still issue the SWI from system mode and check the caller's mode afterwards, but it must not run compiled code on the wrong stack.

At the moment, main runs "msr cpsr_c, #0xDF" on its own. It then calls call_swi, an inline-asm wrapper around "swi 0x42", and reads the mode afterwards with guest_read_cpsr(). From the mode switch onward, every compiled instruction in main runs with the system-mode r13. That register is banked apart from the supervisor stack pointer main started with. Nothing in main sets it up, and the compiler cannot know it changed, so spills, the call_swi frame and the rest of main probably use an unrelated or uninitialised stack. The mode also never goes back to supervisor. The clobber list on the wrapper cannot fix this, because the problem is the switch itself sitting in C.

So I will move the mode switch, the SWI and the mode read-back into a single hand-written assembly routine that touches no stack at all. It saves the current CPSR in r3, enters system mode, issues the SWI, reads CPSR into r2 and restores the saved CPSR. It masks r2 to the mode bits and stores them through the pointer passed in r1. The SWI entry overwrites the supervisor r14, so I keep the return address in r12 rather than in lr. I still need to confirm that the SWI entry path preserves r1, r2, r3 and r12 across the handler and returns to the caller's mode. The routine depends on that. A plain C wrapper with an asm statement cannot guarantee that no stack access falls between the two mode switches, which is why this has to be one routine. The existing checks should stay as they are: the handler sees mode 0x13, the caller's mode reads back as 0x1F, and the result equals 21*2 + 0x42.